Every call to Compose builds a fresh band-job queue, so each frame's composition allocates and frees that vector's storage again. That churn is wasted work on a hot per-frame path. Composition should reuse the queue's memory across calls on the same thread. Results must not change, and nested compositions must keep working.

Compose makes a local BandBatch, sets disabled from e.graphics.batch_bands, and hands off to ComposeStep. When it returns, the batch and its jobs vector are destroyed. The next frame grows the vector from empty again, so the same capacity is allocated and released over and over. I want to keep that capacity in a thread_local std::vector<BandJob>. At the start of Compose I move it into batch.jobs and clear it. At the end I clear it and move it back. Clearing before returning it means no stale jobs survive between calls, and clearing on entry guards against anything left over. I keep the result of ComposeStep in a local so the storage goes back before the function returns.

Nesting matters here. If ComposeStep starts another Compose, the inner call takes whatever is in spare, which is empty or moved-from. When the inner call finishes, its buffer goes into spare, and the outer call later overwrites spare with its own buffer. That stays correct; the inner buffer is simply lost. Making the cache thread_local rather than a member of Engine keeps threads from sharing it without any locking. I should check whether ComposeStep or BandBatch relies on jobs starting empty, or holds pointers into it past the call. A test should run Compose several times, including one nested Compose, and check the output matches a run with batch_bands off.